When the mini window goes to the tray or comes back from it, it simply vanishes or reappears in place. Nothing on screen ties the window to the tray, so a user can easily lose track of where it went. I want a brief visual cue, like the desktop gives for windows minimizing: an outline that travels between the window's rectangle and the tray's. It must stay short, never take mouse clicks or focus, respect a desktop setting that turns animations off, and do nothing in headless or offscreen runs so that automated tests are unaffected.

Right now CMiniQIVDlg::Animate(from, to) is an empty function, and a comment says the window changes mode at once. Its callers probably already pass the window rectangle and the one from TrayRect, which falls back to modes::TrayFallbackRect on the available screen geometry. Giving Animate a body is therefore enough, and the call sites probably need no change, though I still want to check them. HideWindow still just calls hide().

I'll add a small frameless, translucent, stay-on-top tooltip widget that paints a rectangle using the palette's Highlight colour. It is transparent to mouse events and shows without activating, so it never takes focus. A QVariantAnimation moves its geometry from one QRect to the other over 180 ms. I run it in a local QEventLoop that excludes user input, so Animate only returns once the animation ends. Callers then hide or show the window right after the outline arrives, which keeps the order of events the same as it is today. Timer-driven stepping that returns early would leave the window's state changing while the outline is still moving, and would need someone to own the widget's lifetime. Excluding user input stops clicks made during the animation from re-entering the dialog mid-transition.

There are early exits for several cases: from equal to to, either rectangle empty, the offscreen platform, and QApplication::isEffectEnabled(Qt::UI_General) returning false. The offscreen check matters most, because a nested event loop in tests would slow them and could process stray events. A test should pin down that under the offscreen platform Animate returns at once and creates no top-level widget. It should also check that equal or empty rectangles return immediately. Hide and restore should still end with the window in the expected visibility state.